Widget object names are hard-coded as string literals inside each constructor: "sbx_panel" for the window area, "TForm4" for the display canvas, "tmr_play" for the border timer, and similar strings in the program tree, message log, about dialog and document editor. Tests, lookups and anything else that finds widgets by name have to repeat those strings and can drift out of sync with them. I want each name defined in one shared place that every user refers to.

Right now WindowArea and DisplayCanvas each call setObjectName with a QStringLiteral inline. The names are "sbx_panel" and "TForm4", and the border-preview QTimer m_borderTimer gets "tmr_play". These opaque strings are the only handle name-based findChild lookups have on these widgets. The program tree, message log, about window, format bar and document editor do the same thing. A typo or a rename in one constructor silently breaks whatever looks the widget up. I'm moving every name into a shared ui/object_names.h header, under a names namespace. Single widgets like windowArea, canvas, borderTimer and treeView sit at the top level. Dialogs with several children get their own sub-namespace, such as names::messageLog, names::about and names::document. I'm not renaming the values themselves. The constants keep the existing strings, so current lookups and stylesheets stay valid.

In this file the job is to include the header and switch three setObjectName calls over to names::windowArea, names::canvas and names::borderTimer. The constants need to convert cleanly to a QString for setObjectName, whatever type the header gives them. A test should pin the identity: after construction, the canvas, its WindowArea and the timer report exactly these names, and findChild using the constants locates them. Any existing test code that spells out literals should probably switch to the constants too, which still needs a look.